The author search in the search window should find a name only as a whole name, whatever alphabet its letters come from. Today a name whose letters go beyond plain ASCII is treated as broken into parts. Searching "ller" finds "H. Müller", "berg" finds "K. Öberg", and "ukasiewicz" finds "J. Łukasiewicz". Users who look up German, Swedish, Czech or Polish authors get false hits. Searching "Müller", "MÜLLER", "Dvořák" or "Wróbel" should find exactly those authors, including in footnote authors.

The author search pads the author fields with a blank at each end and looks for the name between two `[!A-z]` boundaries, meaning "anything but a letter". Our `jetLike` does not count a letter such as ü, Ö, ř or Ł as part of the `A-z` range. Such a letter therefore satisfies `[!A-z]` and acts as a name boundary, which is why fragments like "ller" or "str\u00f6m" match. The cause is in how a range takes non-ASCII letters. I will fix it there and leave the search's pattern alone. Changing the pattern would touch every caller and move away from the original engine's sort-order semantics.

In the range, a letter with marks should fall at its base letter, so ä is in `[a-c]` and ř is in `[p-s]`, while ü is not in `[a-c]`. A letter with no base letter to decompose into, such as Ł or a Greek or Cyrillic letter, should count as inside a range that spans the whole alphabet. En dashes, no-break spaces, hyphens, blanks and apostrophes must still bound a name. "Levin–Müller" and "T. O'Brien" must keep matching "Müller" and "Brien".

The unit tests on `jetLike` will pin down these range rules, language by language. At the database level, I will add a test that inserts four commentaries with German, Swedish, Czech and Polish authors, one of them only in `FootNoteAuthorNames_forSearch`. It will check which commentary IDs each fragment or whole name returns: fragments return nothing, whole names return their row, and an upper-case "MÜLLER" still finds Müller.